In the parallel search, a child handed out from a split point keeps searching even after its own recorded score already shows that it will be cut off against the node's current score. It only learns this once its current child finishes, which can be most of its work, so helper threads waste time on results that the join will throw away. I want such children told to stop as soon as their records show they will be cut off. Children that are still needed must keep running, and the joined score and tallies must stay the same as a one-thread search.

Today a split point has one `abandoned` flag, and it is set only when the point closes: when a cut is found, when the search stops running, or when the point is itself abandoned. Every child claimed in `claimFrom` gets `&point.abandoned` as its stop signal, so the flag is all or nothing. Between closings, a running child learns that the parent bound has tightened only by reading `knownScore` afresh after it finishes its current child. That check sits in the `Record` branch. Meanwhile `joinSharedChild` matches the child's records against the node's score so far and cuts at the first record that reaches it. So once the latest record of a still-running child reaches `knownScore`, the cut is settled at or before that record, because the bound only tightens. Anything the child searches after that is discarded.

To act on this, the owner has to read a child's records while the child is still writing them. So `recordCount` in `ChildSlot` becomes an atomic. The child stores it with release after writing the record, in both the recorded search step and the leaf case in `searchChild`. The owner loads it with acquire, so the records below the count can be read safely. `mayCut` is written before the first record, so a count above zero also makes `mayCut` visible. The stop flag has to move from the split point to each slot, because this decision belongs to one child. The others, and the point itself, stay open. When the point does close, I set the flag on every outstanding slot from `joined` to `next`, which is what the single flag did before. `claimFrom` then passes `&slot.abandoned`.

I add the check where `knownScore` is updated. It runs only when the stored score actually changes, because an unchanged bound cannot settle anything new. For each outstanding slot it abandons the child if the child has at least one record, has `mayCut` set, and its last record reaches the score, tested with `reaches<1 - Side>` from the child's side. A count of zero means the child has not recorded anything yet, so there is nothing to judge. A child without `mayCut`, such as one taken on an extra turn, is never cut off by its records, so it must run to completion. In `joinSharedChild` a relaxed load of the count should be enough, assuming the slot is joined only after `done` is set under the lock. That still needs a look.

The main risk is the join. An abandoned child stops partway, so its last record may be incomplete. It is still correct, because the cut falls at or before the record that triggered the abandon, and later records are never used. I also need to check whether anything else reads `point.abandoned`, or reads `recordCount` as a plain int, since the field is going away.

A test should confirm that a multi-threaded search returns the same score and the same tallies (leaves, deepest) as the one-thread search across several depths. It should include positions where extra turns leave `mayCut` false. It should also show that children are abandoned before their point closes, so the new early stop actually fires.